Several test sources have drifted from the project's clang-format style: an include is out of order, designated initializers and long calls are wrapped by hand in inconsistent ways, some lines run past the column limit, and short initializers are needlessly split. Any formatting pass or check over these files produces noise. The test files involved, including the journal, recorder and take-view tests, should match the formatter's output exactly, with no change to what any test does. Then later edits show only real changes in review.

The journal test file and a few others do not match the formatter's output. In the journal tests the includes put "recorder/recorder.hpp" before "midi/drivers/fake_driver.hpp", which is out of alphabetical order. Nested designated initializers such as the `format::Header` literals are broken in the middle of the inner `.Take = {...}` braces, so the inner braces wrap over lines awkwardly. `struct stat st {}` has a space the current formatter doesn't emit. Some calls, like `journal->TakeStarted(model::NewRecording(...), std::chrono::steady_clock::now())`, run past the column limit. Others, like the `fs::last_write_time` call and the journal-folder error string, are wrapped when they would fit on one line.

None of this is a bug. The cost is that running clang-format over these files rewrites large parts of them. Then any real edit to a test comes mixed with unrelated reflow. The clean fix is to run the project's own clang-format configuration over every affected test file once and keep its output as is. Hand-tidying only the worst spots would leave files that still differ from the formatter, and I would be back here after the next edit. The column limit looks to be about 120 from where lines now break, but I take it from the style file, not by eye.

Doing this across files matters. The recorder tests, the on-the-beat timing test, the journal-recovery tests and the take-view tests have the same patterns: hand-wrapped `Config`/`Take` initializers, a long `channelEvents` expectation, a `printf` call with a split format string, and the `TakeLayout` case table whose short cases are spread over four lines each. I reformat all of them in the same pass so the tree is consistent. I don't touch the logic.

There are a few things to watch. Sorting the includes moves "recorder/recorder.hpp" after the midi driver header. That is only safe if neither header relies on the other being included first, and since each should be self-contained, the build confirms it. The `struct stat st{}` spelling depends on the clang-format version. I need to use the version the project pins, or the next person's formatter may flip it back. In the `printf` call the format string stays split into two adjacent literals, and the formatter only moves where the call opens. Adjacent string literals concatenate the same way, so the printed text does not change. In the case table the strings, messages and expected notes must come through character for character; only the whitespace moves.

Nothing outside formatting should change. Values such as 400 BPM with 3/4 and one count-in bar, the 450 ms count-in, the 1920 − 384 tick offsets, and the expected journal lines stay the same. I'll review the result with whitespace ignored to be sure the only non-whitespace difference is the moved include line.

No new test is needed, because behaviour does not change. What pins it down is that the whole test suite still builds and passes with the same tests, and that running clang-format in dry-run mode over these files then reports no differences. If a formatting check runs in CI, it should now be quiet for these files.